The order-history window is too thin to be useful. It lists saved orders by name only, in one column, so you cannot see number, date, customer, state or sum, and you cannot sort. After a save the list jumps back to its first row instead of showing the order just saved. Worse, "Открыть заказ" silently throws away unsaved kits of the current order. The reopened order also keeps the description of the order in hand, not its own. We want a full, sortable order book that stands on the new order after a save. Opening another order over unsaved kits should ask first. A reopened order should carry its own description and count as saved.

Today the history window is a fixed 702×427 form. Its left grid has a model with a single column headed "Наименование", 230 wide. The kits grid on the right has columns 205 and 80 wide. After a save the list is refreshed and the current row goes back to 0, with the ▶ indicator on that first row. Reopening through the open button or a double-click replaces the summation's entries and asks nothing. The HistoryTest suite states this directly: the description stays the one of the order in hand ("В работе"), as clearing leaves it.

The window shows names only because its model was built around a list of saved orders holding just a Name. The order book already has columns for number, date, customer, description, state and sum. So rather than widen the old model I mean to drop it and point the left grid at the shared order-book model, fed from the history's table. That gives six columns and a clickable, sortable header with an ascending indicator on the number, at no extra cost. The window grows to 1020×564 to fit them, and the picture moves right with it. The description sits in column 3, 166 wide, and the kits columns shrink to 180 and 70. The test now finds the description in column 3 where it used to read column 0.

For the question on open, the asking belongs in the window, not in the state object. The reopen call itself stays unconditional; the HistoryTest comment says the window asks before it calls it. The text should come from the order, which probably knows how many kits it holds and whether they are saved: "В текущем заказе 3 комплекта, они не сохранены. Открыть другой заказ?". "Нет" must leave the entries untouched, and "Да" replaces them. Once reopened, the order takes that order's description and is not unsaved. A second open or a double-click on another order then asks nothing, and the name field shows "Дача" or "Гараж" accordingly.

Clearing also asks now when kits are unsaved. The test therefore answers Yes before pressing clear and asserts the order is empty afterwards; otherwise later counts would be wrong. After the second save the current row should be the new order, index `before`, with ▶ on it. The name label should read "Гараж", and the kits grid should list the two designations at once, without a click.

There are a few edge cases. The test clicks the first row before clicking the last. If it did not, the last row might already be current and the click would prove nothing about listing kits on selection. Sorting must not break "the last row is the newest", and the default ascending sort by number keeps that. The grids should stop swallowing Tab so focus moves on to the next control. Double-click reopening must stay silent once the current order counts as saved. The recorder is cleared just before that double-click so any stray question would show up.

In the test I want to pin down several things. First, the window size and the six header titles in order, plus the description width, sorting enabled, and the kits widths. Second, the row, the indicator, the label and the kits after a save. Third, the exact question text and that "Нет" keeps the unsaved entries. Fourth, that the reopened order carries its description and is not unsaved. Fifth, that the double-click raises no dialog and updates the summation's name field to "Дача".